When an MP4/MOV sound track is read a chunk at a time, its frames can reach into other chunks' bytes or past the end of the file. The main case is a sound entry whose code no table lists and whose sample sizes count samples: it gets a byte per sample and so reads only a quarter of each chunk. A file like that should read exactly like the PCM it was made from. A track whose frame sizes cannot be worked out should be left out, not read wrongly. No frame from any test file should ever overlap another or end past the file.

Today `sample_entry` returns at once when `entry_row` finds no row for the code, so nothing reads the sound description. The version-1 bytes per frame are never filled in. When `mp4_complete_track` then picks `build_chunk_index` for short sound samples, the bytes per frame is 0. A constant sample size of 1 becomes a byte per sample, and each frame's length is a guess that can run past its chunk and past the file. For unlisted.mov, which is pcm.mov with an unknown code, that gives a quarter of each chunk instead of the whole chunk. The bytes-per-frame logic now lives inline in `build_chunk_index` (the "ima4" case, `pcm_v0`, `bytes_per_frame`). I want it in one helper so that a check before indexing can ask the same question.

The fix has two parts. First, for an audio track with an unlisted code, I still parse the sound entry through `audio_entry` with a zeroed scratch row shaped `SE_AUDIO`, so it names no codec but its sizes are learned. "enca" stays undescribed. Second, if a chunked track still has a constant size of 1 and no known bytes per frame, I leave it out rather than guess. That works the way a track with two descriptions is dropped: kind set to none, entries cleared. If it was the first audio track, `info.audio_samples` has to come from the next sound track. I also record `t->chunked`, and `box_moov` calls a check over the chunk frames after the walk, which probably sorts the offsets and looks for overlaps. It has to run before fragments are adopted, and for plain files too.

The tests should pin down two things. One is that unlisted.mov yields the same audio frames as pcm.mov: the same offsets, lengths, times and MD5s. The other is that, for every regular file in the media directory, frames read in file order never start inside the previous frame and never end past the file size. That second test should cover more than 20 files and read at least one frame from each.